When a movie cine op starts, the result of the first frame played at startup is thrown away. The op just returns "try again" and only looks at the movie's clock on the next tick. So a movie that ends immediately, fails on its first frame, or reports a timing on startup is not handled until one extra cycle later, and its due time is not set from that first report. The first frame's report should be handled exactly like every later tick, so timing and end-of-movie behave the same from the start.

Right now `setupmovie` calls `InitAVI`, then `playAVI(0, 0, 1)`, and ignores what it returns. It then sets `slot[0]` to -2 and records `rts.movtask`. Back in `cineop`, a successful start logs the op if needed and returns `DS_AGAIN`. Everything that interprets the movie's clock value lives in the tail of `cineop`: a result of 0 releases the buffer and resets the state, and other values set `t->due` and return `DS_AGAIN`. That tail only ever runs on later ticks, fed by `maintainAVI(1)`. So the value from the first frame is lost. A movie that is already over on that frame takes an extra scheduling round to finish, and the first `due` is whatever it was before.

I want to pass the first frame's result out of `setupmovie` through an out-parameter, `int* first`. Its return value already means "it plays", and the callers test it as a boolean, so I don't want to overload it. Then I'll move the interpretation tail of `cineop` into its own helper that takes `(t, op, r)`. Both the startup path and the ongoing path will call it, with `first` and with `maintainAVI(1)` respectively. Copying the tail into the startup branch would let the two drift apart, so a shared helper is better. The helper goes in an anonymous namespace with a forward declaration above `cineop`, because `cineop` is defined first. It re-binds `st` to `t->slot[0]` itself, so the moved body works unchanged, debug log included.

Edge cases: `first` starts at 0. If setup fails, it is never read, because the `&&` short-circuits. If the first frame returns 0, the helper now releases the buffer and resets `st` right away. `rts.movtask` is still set just before that, so I should check that `rlsbuf` clears it correctly. Any other callers of `setupmovie` need the new argument. A test should check that a movie which ends on its first frame completes without an extra tick, and that `due` is set from the startup frame.